The start-up benchmark does not measure a realistic start. Its "full" environment holds only a ten-year plan and 65,535 machines. A real ten-year installation also has an agenda carrying the firm's name and a note for the current week, several hundred people with hour prices, a large planned-repair file with some repairs pending this week, and the reserved codes. The timing therefore understates real start-up cost. The fixture should hold every file the start-up reads, at realistic sizes. The benchmark should also fail loudly if the start-up did not actually pick those files up.

BM_StartUp runs StartUp once on a temporary folder so the first start writes the environment selector. It then opens a context and stores a plan-years record covering from nine years back to one year ahead, along with 65,535 machines. After that it compares its timing against the "x_empty_folder" anchor. Nothing else is on disk. The start-up's agenda, personnel, hour-price, planned-repair and reserved-code paths either find empty files or take early exits, so a large part of the real work is never timed.

I will fill the remaining files inside the same fixture block. The agenda needs one record per plan week, so I first call InitPlanningYears after storing the years, which should make ctx.st.PlanWeeks valid. Every week gets 2400 free minutes and a blank note. Record 0 carries the firm's name "TALLERES NORTE". The record at the current absolute week carries a note. I get that week from WeekPartsOf(QDate::currentDate()) and AbsoluteWeek.

Personnel and hour-price files are per-firm, so I set ctx.st.FirmName and call BuildFirmFileNames before writing 500 people and 500 prices. Matriculas are zero-padded to six digits and Baja is "." so the people count as active. Hour prices are keyed by the same matricula. For the planned repairs I write 100,000 records in descending week order, which is how the file is kept. Week is max(0, thisWeek - i/200), so each week holds 200 repairs except week 0, where the clamp gathers the older ones instead of letting them go negative. State is "P" only when i < 200 and i % 200 < 100, which gives exactly the hundred repairs pending in this week. Codes cycle through the kMachines machines. I finish with WriteReservedCodes. That needs the masterdata reserved_codes header, and the hour-price and personnel record headers are needed too.

I considered stuffing the files with arbitrary data. The start-up probably filters by week, state and firm, though, so unrealistic records would skip the very branches I want timed. Keying everything to today's week makes the hot paths run no matter when the benchmark executes. One edge case is a short plan span: thisWeek must index inside agenda. The years run up to CurrentYear+1, so the current week should fall within PlanWeeks. That is worth confirming against InitPlanningYears.

To make the benchmark self-checking, I open a second fresh context on the folder after building the fixture. It uses SilentUi, SystemClock and bench::NoShell, sets BaseDir and WorkDir, and runs RegisterFeatures and RunStartupBeforeWindow. If FirmName is not "TALLERES NORTE" or HourPriceTable does not hold kPeople entries, I call SkipWithError. That catches a fixture written to the wrong firm-specific names, or a start-up that silently ignores the files. Without the check, that failure would only show up as a suspiciously fast time.

The checked values are the firm name read from the agenda and the hour-price table size. Those two prove that both the general files and the firm-dependent files were found. The comment above the function should list every file at its size, so the benchmark's scope is clear next to the anchor comparison.